The data table reader rejects oversized tables with an error, but that error is not tied to the file that caused it. Anything that places messages against source locations cannot connect these two errors to the table's file. Each rejection should point at the file that was read.

In `read_data_table`, two checks log an error and return nullptr. The first catches a model 0 controller without reduced memory whose element count is above `SMALL_MODEL_ELEMENTS`. The second catches rows or columns above `MAX_DIMENSION`, or elements above `MAX_ELEMENTS`. Both go through `log_message`, which will now also record messages when a recording is active. A recorded message needs a place noted just before it, or it has no place. Elsewhere, the config and step readers note a line and column before they log. Here the problem is the table as a whole, not a character in it. So it makes sense to note only the file with `note_message_file(file_name)`, right before each `log_message`.

The `rows < 1 || columns < 1` return logs nothing, so it needs no place. The small-model message does not name the file in its text, so the noted file is the only way to connect it to the table. A test should load an oversized table while recording and check that each error is attributed to that file's name. It should also check that the build log text does not change.